The case-session test that saves a book and reads the file back uses a file named 书.tiecalc, but hands its UTF-8 name to ReadCaseFile as a plain narrow string. Where narrow names are not read as UTF-8, the test may miss or misread the file. It should open the same file the session saved.

The test TheBookObjectSurvivesSaveAutosaveAndRestoreAndItsEditsMa… saves through dlg->Session().Save() and then reads the saved file with ReadCaseFile(File("书.tiecalc").toStdString(), Named()). QString::toStdString gives UTF-8 bytes. Those bytes only name the right file if the path type that ReadCaseFile opens with reads narrow text as UTF-8. On a system whose narrow encoding is a local code page, the Chinese name would be read wrongly. So the test could fail, or check the wrong thing, for a reason that has nothing to do with the book.

The project already has a helper for this in platform/path/Utf8Path.h, PathFromUtf8. I will include that header and wrap the name with it, rather than converting by hand or switching to an ASCII file name. Keeping the non-ASCII name is worth it because it tests the real case of a user's Chinese file name. I still need to check that ReadCaseFile's parameter accepts what PathFromUtf8 returns, and whether other tests pass UTF-8 names the same way. The assertions stay as they are: the saved book's level 1 must still hold the three-rod page with its inputs.